Opening the delayed-start dialog from a logger page and then having the window close while the dialog is still up can crash the program. The dialog lives on the stack, and the page that owns it can be destroyed underneath it. Closing the window during a modal prompt should be harmless.

Right now editLoggerDelayedStart builds the w_InstrumentTimeDelayAndSuspendDialog as a local with the page as parent and runs prompt::exec on it. If the window closes while exec is running its nested loop, the page is destroyed and its child dialog goes with it. Control then comes back into a stack object that has already been destroyed. When the function returns it would be destroyed a second time. I need the dialog on the heap as a child of the page. prompt::execAndDelete already covers this: it deletes the dialog afterwards unless the parent took it first. Nothing is read back from the dialog and the result is ignored, so I don't need execReadAndDelete.

The same stack-dialog pattern shows up in the plot views too, and those are being converted alongside this. Other callers of prompt::exec with local dialogs probably deserve a look. A test should open the delayed-start dialog, destroy the page while it is open, and check that nothing is used after being freed. It should also check that a normal accept or cancel still frees the dialog.